When a database file is opened on a disk that has no room left for another file (no free inodes or no space), CDB::Init fails, but the failure is not reported as a full disk. The underlying system error gets lost, so callers see a generic open failure and cannot tell "disk full" apart from a bad path or missing permissions. Opening a new database on a full disk should raise the same SQLITE_FULL "Disk Full" error that write failures already produce. It should be logged through the usual CDB::Init assertion path, so the application can react to the condition.

CppSQLite3DB::open calls sqlite3_open. On failure it checks sqlite3_system_errno (or errno) against IsDiskFullErrno, which accepts ENOSPC, EFBIG and EDQUOT. That works when the last system call SQLite made is the one that ran out of space. For a file that does not exist yet, it is not. When SQLite's create fails, SQLite retries the open read-only, and that retry overwrites the recorded system error. The rc comes back as SQLITE_CANTOPEN with an errno that says nothing about space. So a full disk is reported like any other unopenable path.

I can't recover the lost errno from SQLite. Instead, when the primary code is SQLITE_CANTOPEN and neither errno matched, I repeat the create myself with O_CREAT|O_EXCL and check that errno. O_EXCL matters: if the file already exists the probe fails with EEXIST, which is not a disk-full errno, and nothing is touched. If the probe unexpectedly succeeds, the file it created is our own, so unlinking it is fine. I also capture errno right after sqlite3_open, before anything else can clobber it. Masking rc with 0xff keeps extended CANTOPEN codes in scope. Only the open path changes. The existing handling of write-time I/O errors stays as it is.

The test needs a disk that truly has no free inode, which I can't get on the host. In a forked child I unshare a mount namespace, falling back to a user namespace as well. I make / private and mount a small tmpfs with nr_inodes=2, then create one filler file so no inode is left. The child exits 77 whenever that setup is impossible, and the parent turns 77 into a skip. Otherwise CDB::Init must return E_FAIL. The captured log must contain the CDB::Init assertion followed by the "Src:SQLITE_FULL[13]: Disk Full -- CDB::Init" line, in that order.